When a mail fetch is cancelled partway through, messages that already arrived whole and were stored locally stay on the POP server. The next fetch then downloads them again as duplicates. After a cancel, the stored messages should still be removed from the server; only the interrupted one should remain.

Today `cancelled()` on the session reports the shared cancel flag directly. `MailFetchJob::fetch` skips `deleteStored` entirely when it sees a cancel, and the failure path only sends the marks when not cancelled. So a cancel during the second message leaves the first one stored locally and still on the server. Simply calling `deleteStored` anyway would probably not help, because the session's command path likely consults `cancelled()` and would refuse or abort the DELE commands. Clearing the shared cancel atomic is not an option either, since other code watches it. Instead I give the session a finishing state that masks the cancel for the closing commands. It never reopens a lost session, so a dropped connection still stores nothing extra and deletes nothing.

The fetch failure path then marks the session finishing and always tries `deleteStored`. It ignores that call's error. The cancel test should be parameterised. When the cancel comes during the first message, nothing is stored. When it comes during the second, the first message is stored locally and the large one stays on the server.